Textured draws that carry per-vertex colours come out wrong. Their colours seem to be read in a channel order other than 0xRRGGBBAA, which is the order used everywhere else. Multiplying a white texture by a vertex tinted 0x4080C0FF should give exactly that colour. Textured vertex colours should follow the same packing as everything else, and a test should guard it.

The colour-mode test in RenderSystemTest already checks every ColorMode using a texture and a separate vertex colour. It does not cover the case where the colour sits inside each ColoredTexturedVertex record. My guess is that the textured path unpacks that field in some other byte order than the 0xRRGGBBAA layout the other paths use, maybe treating it as ARGB or reversing the bytes. The tint then reaches the blend with its channels swapped. The fix belongs in the textured vertex upload or unpack, so the field is read the same way as untextured vertex colours. I'd rather do that than repack colours at call sites, since callers shouldn't need two conventions.

For the test I set MULTIPLY mode, bind a 1×1 white texture and draw a quad whose four vertices all have 0x4080C0FF. Then I check the grabbed pixel at (16,16) for an exact match. Every channel differs, so any swap shows up, and multiplying by white leaves no rounding. Afterwards I rebind the original texture so the LERP check that follows is not affected.